Archive entry names that carry C1 control characters, such as U+009B (a terminal's CSI), are accepted today, even though C0 controls and DEL are refused. A terminal can act on them when the name is shown. These names should be refused the same way. Ordinary text like U+00A0 and bidirectional marks should still pass.

Right now `ArchivePathSafety::validate` walks the path byte by byte. It refuses on '\\', ':', or whatever `isControlByte` flags, which per the header comment means C0 and DEL. After the loop it checks that the name is valid UTF-8. A C1 control in UTF-8 is two bytes, C2 followed by 80 through 9F. Neither byte on its own is a control byte, so such names get through. The existing test even marks U+0085 as allowed. I don't want to decode code points here, so I'll track the previous byte instead: refuse when it is 0xC2 and the current byte is at least 0x80 and below 0xA0. Since UTF-8 validity is checked afterwards, malformed sequences are still refused there.

The header comment needs to list C1 too. The existing U+0085 test flips to refused. Tests should cover U+0080, U+009B, and U+009F at the end of the name as refused. U+00A0, U+061C and U+202E should stay accepted. I'll also add a parser test with CSI in a zip name.